Screen readers announce the main window's horizontal divider lines as unnamed, generic frames. That is confusing noise for blind users. Those plain horizontal rules should be reported as separators, so assistive technology can describe them properly and users can skip them.

The accessibility factory `windowRole` currently handles only `frmMain` and `Configuration`, giving them the Window role. Every other object falls through to `nullptr`, so Qt's default handling applies. A bare `QFrame` used as a horizontal line therefore gets a generic frame interface with no name. Screen readers then announce it as a nameless frame. Qt offers `QAccessible::Separator` for exactly this, so I'll return a `QAccessibleWidget` with that role when the object is a `QFrame` whose shape is `HLine`.

The check needs care. `qobject_cast<QFrame *>` also succeeds for `QLabel`, scroll areas and other `QFrame` subclasses, and those must keep their normal interfaces. So I require the exact metaObject to be `QFrame::staticMetaObject` as well as `frameShape() == QFrame::HLine`. Vertical lines are left as they are for now. A test should check three things: a plain HLine frame reports Separator; a plain non-line frame and a frame-shaped `QLabel` do not; and the two window classes still report Window. It's also worth checking that this factory is installed before the rules are created.